When making a directory fails, the access no-create error names only the path and gives no reason. Users cannot tell whether the directory already exists, a file is in the way, or a parent folder is missing. The error should name the cause as a word, the same way open failures already do. Separately, saving needs a way to mold a value exactly, with an option to mold only a block's contents.

Today `create_dir` fires `err::access::no_create` with just the target, because `files::make_dir` returns a bool and the reason is lost. The platform layer's `make_directory` now answers a `platform::FileFailure`. On EEXIST it checks what is already there, so it answers is_directory for an existing directory and not_directory for a file. Other errors come from `last_failure()`. `files::make_dir` passes that value through, so here I only have to compare it against `none` and hand it on. Instead of calling `fire` directly, I use `file::fail_to_create`. It shares the helper behind `fail_to_open`, which copies the target before interning the cause word, because interning may allocate. `make_private` still reports only a bool, so for now it passes `FileFailure::failed` and the error names "failed". Tests should pin the causes: an existing directory, an existing file, a missing parent.

The second addition is a native for save. It pushes a cell on the stack and calls `actions::mold_to_string` with exact set and only taken from a nonzero second argument. That needs the dispatch header included here. It probably still has to be registered in the natives table, which I need to check.